Single-instance detection on Linux relies on a socket name that only carries the user id as text. Any account on the machine can take that name first and keep our user's check from working. Overly long program ids are also cut down without warning, so two ids can share one lock. The lock should sit somewhere only the current user can reach. It should survive a leftover from a crashed copy. When no such place can be found, the program should say so and run without the check.

Today Win32_CheckSingleInstance builds a name of the form "zanth-<uid>-<id>" and binds it in the abstract Unix socket namespace. Address writes a leading zero byte and then copies the name. If the name does not fit sun_path it clips it quietly. Both sides check the peer's uid, so a socket owned by another user never makes us exit. But the abstract namespace has no permissions at all. Anyone can bind our exact name, and we then keep failing to become the owner. The silent clipping is a second problem, because two long ids that share a prefix end up on the same lock.

I want the lock to be a real socket file inside a folder that only this user can enter. The obvious folder is $XDG_RUNTIME_DIR. I only trust it when it is an absolute path and PrivateFolder agrees: lstat shows a directory, not a link, owned by getuid(), with mode bits exactly 0700. When it fails that check I fall back to a "zanth-instance" folder under the user data folder from SHGetFolderPathA with CSIDL_FLAG_CREATE. That header probably comes from win32_file.h, so it needs including. I create the folder with mode 0700. If it already exists and is a directory we own, I chmod it down to 0700 and run the same private check again. A folder owned by someone else, or a link, gets no repair and makes the lookup fail.

Win32_InstanceSocketPath joins the folder and "zanth-" with the cleaned id. It returns empty when the id is empty, when no folder can be had, or when the path does not fit sun_path, so nothing is clipped any more. Address can then copy the path plainly and count its terminating zero in the length. When no path comes back, the check prints a line on stderr naming the id and returns WIN32_INSTANCE_NOT_FOUND. The program starts as if it were alone. I prefer that to refusing to start, because a missing runtime folder should not stop the game.

A socket file outlives its owner, which the abstract name did not. After a crash the bind fails on a file nobody listens behind, and Ask does not reach anyone. The loop already tries twice. Now, when the ask is not reached, I unlink the path before the second attempt. I only unlink after a failed connect, so a live owner's file is never removed. Two starters racing past a stale file could still both unlink and rebind. The second try plus the peer uid checks keep that narrow, but I won't claim it is closed. I also have to look at whether the owner's shutdown removes its own file. That part of the file needs a check.

The header comment should stop talking about the abstract namespace. The loop comment should explain the leftover file instead of an owner that has just left.

For tests, the existing boot test with two copies has to give both children the same private runtime folder. I'll make one with mkdtemp, which is 0700, set XDG_RUNTIME_DIR before spawning, and then restore or unset the variable and remove the folder. Beyond that I'd like tests that pin down four cases. A stale socket file left in the folder must not stop the next copy from becoming owner. A runtime folder with a looser mode must be skipped in favour of the fallback. An id too long for sun_path must give an empty path rather than a clipped one. A lookup with no usable folder must return NOT_FOUND and print the message.